Settings reads can hang behind a save. When one thread has a write transaction open and another thread saves settings, the saver waits for that transaction while blocking the whole settings store. Any read, including one from the transaction's own work, then stalls. On SQLite this lasts until the busy timeout. On PostgreSQL it can last for ever. Reads must answer while a save waits for the database, and the save must still complete once the transaction ends. An Update must still never lose a concurrent change, even when another program makes that change.

Today every write path holds FLock, the store's recursive mutex, across the database work. Save takes FLock and calls SaveLocked, which opens a transaction and writes the dirty and deleted keys. Update takes FLock, forces a full reload, applies the change in memory, and calls SaveLocked. CompareAndSet holds FLock from start to commit. Every read also needs FLock. So a save that is blocked on the database (the SQLite write lock, or a PostgreSQL row lock held by an open transaction on another thread) blocks every reader too. If one of those readers is the code running inside that open transaction, nobody can move: the transaction waits for the read, the read waits for FLock, and FLock waits for the transaction.

My fix is a lock rule. FLock guards memory only and is never held while waiting for the database. Writers take the database first, then a new plain mutex, FSaveLock, to keep this store's writes in order, and only then FLock, briefly, to copy state in or out. Simply dropping FLock around the database work would let two saves of the same store write their snapshots in a different order from the one in which they took them, so an older value could land last. That is why FSaveLock is needed. It is taken after the transaction starts, as the header comment will say, so that holding it does not mean waiting on the database. I still need to check that this holds for how TTransaction begins on each backend. PrepareTable becomes a small helper that runs EnsureLoaded under FLock only to make sure the table exists.

Save takes a snapshot of the dirty values and deleted keys under FLock and writes them. If another thread saved in the meantime, the snapshot is empty and Save returns. After commit it clears only what has not changed again: a dirty key is cleared only if its value in memory still equals what was written, and a deleted key only if it was not written back. It also updates FLoadedVersion only when the connection is not inside an outer transaction, because a version read inside one probably does not reflect committed state. The upsert moves into a shared WriteRow helper so that Save and Update use the same statement.

Update no longer reloads the whole store. Inside its transaction it reads the one row, adding FOR UPDATE on PostgreSQL and relying on the write lock on SQLite, so a change made by another program is seen and held until commit. There is one exception: if this store has its own unsaved change to the key, either dirty or deleted, that local state is what AChange starts from. Update writes the new value, marks the table changed, commits, and then records the value in memory as clean. CompareAndSet keeps its logic but, apart from the brief hold in PrepareTable before its transaction, takes FLock only after commit, to reset FLoaded.

The header needs the new member and helper, a note on FLock's rule, and an updated Update comment. The comment should say that Update holds the row in one transaction and now guards against other programs as well as other threads.

The test should recreate the deadlock. Open a transaction on the main thread and change a key inside it with CompareAndSet. On a second thread, write that key and Save, which blocks. On a third thread, read an unrelated key. That read must return its default within a generous wait. After the main transaction commits, the save must finish without an exception, and a fresh store must read the saved value, which shows the blocked save was not lost.